The kanji dictionary and the name list each have their own copy of the logic for appending to a text file. Both cover an old editor's trailing Ctrl-Z mark and a last line with no line end. The copies can drift apart. Both files should follow one shared rule, so an appended entry never lands inside an existing field in either file.

Today AppendKanjiEntries finds the last byte that is not a blank or line end. If that byte is '\x1A', it searches backwards again for the text before the mark. It guards the case where the mark is the first byte, keeps that text with "\r\n" when it is non-empty, and rewrites the file atomically. Otherwise it appends, putting "\r\n" first when the file is non-empty and its last byte is neither '\n' nor '\r'. The name list file has the same two checks as EndsWithEndOfFileMark and EndsOpen. I will move both into the data file helpers. TextBeforeEndOfFileMark returns the text before the mark, with trailing blanks and line ends already stripped, or nothing when there is no mark. LineEndBeforeAppending returns the line end that must come first. Both call sites then use these.

The awkward index handling for a mark at offset 0 moves into the helper, so an empty result here just means nothing comes before the new lines. The returned view points into bytes, and bytes outlives the rewrite call, so I expect no problem. Tests should cover these cases. "abc\x1A\r\n" should be rewritten as "abc\r\n" followed by the entries. A lone "\x1A", or one preceded only by blanks, should become just the entries. "abc" should get "\r\n" before the append. Files ending in "\n" or a bare "\r", and an empty file, should get no extra line end.